On Linux, the thermal page and the sensor capability table list CPU temperature, GPU temperature and fan speed as unavailable. They either give no reason at all or a general one saying hardware-monitoring drivers publish these under varying names. A user in a virtual machine or container, where /sys/class/hwmon is empty or missing, cannot tell whether the machine simply has no sensors or whether KIVO Monitor chooses not to read them. Each of these rows should say, for the machine it runs on, whether any hardware-monitoring sensor exists. The thermal page's unavailable rows should show the same explanation as the capability table.

The capability table pairs each row with a `Probe` that decides which note applies. Rows that have an `absentNote` switch to it when the underlying source is missing. This happens through `sourceMissing`, or through `present` when no source check is set. cpu.temperature and thermal.fans use `Probe::no`, so they always show the same fixed note and have no absent variant. gpu.temperature has an empty note. On the thermal page, all three are created as `UnavailableRow` with `std::nullopt`, so they show no reason at all. The CPU frequency row already handles this case well: it is never collected, but a dedicated probe picks a note saying the kernel publishes no cpufreq policy. I want temperatures and fans to work the same way.

So I am adding a `Probe::hwmon` case and an `hwmon` function in `CapabilityProbes`. The resolver evaluates it once, as it does `cpuFrequency`. The switch sets `sourceMissing = !hwmon`, and the existing note-selection line picks `absentNote` when that is true. All three rows share one absent text stating that nothing is listed under /sys/class/hwmon. gpu.temperature gets a proper present-case note so it matches the other two. `present` stays false for every case, because the app still does not read these values. Only the explanation changes.

The system probe opens root + "/sys/class/hwmon" with a `directory_iterator` using the error_code overload, so a missing folder returns false instead of throwing. It returns true only when the iterator is not at its end. This covers three situations: a real board with hwmon0/hwmon1, a virtual machine with an empty folder, and a container without the folder. I considered looking for temp*_input or fan*_input files so the answer would be per sensor. I am not doing that because names differ between drivers. The row notes already say KIVO Monitor does not collect these values, so a claim that "some sensor exists" is the honest level of detail. A probe left unset in tests counts as no hwmon, because of the `probes.hwmon && probes.hwmon()` guard.

The thermal page needs to show these notes. I plan a small `ThermalPresenter::unavailableReason` that finds a capability by id and returns its translated note, or nothing if the id is missing or the note is empty. The page then loops over label/id pairs instead of bare labels. While I'm in that page, I will reword the thermal-state unavailable text to "none can be estimated". Linux never publishes a thermal state, so the present wording wrongly suggests the kernel would otherwise give one.

The process.stats row lists /proc/<pid>/status as its source. The collector for that row probably reads statm for memory, so I will change the source to statm. The list of known Linux source names also needs statm, or the check that every listed source name is known will probably fail. I still need to confirm that the collector really uses statm.

For tests, I will build a temporary root for each of the three cases above, run `resolve` on `CapabilityProbes::system(root)`, and check the three rows. Each must have `present` false. The note must contain "does not collect it" when hwmon devices exist, and "no hardware-monitoring sensor" otherwise. The test should also count the rows it checks, so that renaming an id cannot make the test pass without checking anything.